The text control currently carries its office/UNO machinery in its own class, so any program that uses the control links against the office's libraries even if it never starts an office. I want the control's public class to be a plain interface, with the office-backed implementation living in the office's module and reached only through `TextControl::Create` (alongside `OfficeEngine::Create`). Callers then depend only on the interface. Creating a control should fail cleanly, with a null result, when the module cannot be loaded. The existing tests must keep passing unchanged in behaviour.

Today `TextControl` is a concrete class with an explicit constructor taking an `OfficeEngine&`. Its state sits in `TextControl::Private`, which holds UNO references, and the helpers in the sources, such as `CheckFormatValue`, `WriteToSelection`, `ReadFromSelection` and `applyPageLayout`, work on that struct. `TextControlData` also has out-of-line special members. The tests build engines and controls directly: a member engine through `std::make_unique<OfficeEngine>()`, and stack `TextControl` and `OfficeEngine` objects in several cases.

Because the control's own translation units include the UNO headers, every caller pulls in the office link dependency. I could keep the pimpl and load the office lazily inside it. But the control's member definitions would still live in the caller's binary and still touch UNO types, so the dependency wouldn't really move. The cleaner cut is to turn `TextControl` into an abstract class with pure virtual members, a virtual destructor and deleted copy. The implementation becomes a `UnoTextControl` in the office's module, and the old `Private` becomes `UnoTextControl::Private`, with the helpers retyped to match. A static `TextControl::Create(OfficeEngine&)` hands back a `std::unique_ptr<TextControl>`, or null when the module can't be had. The engine gets the same treatment through `OfficeEngine::Create`. `TextControlData::isEmpty` can become an inline check on `d`, and the explicit copy/destroy members go away, so the data type needs nothing from the module.

One trap is `Save`'s fourth argument. The base declaration keeps `bool unused = false`, and the override in `UnoTextControl` declares no default. That's fine because callers always go through the interface, where the base default applies. The tests' three-argument `Save` calls go through a `unique_ptr<TextControl>`, so they stay valid.

In the test file, every construction switches to the factories. The fixture's `m_engine` and `m_control` now come from `OfficeEngine::Create()` and `TextControl::Create(*m_engine)`. In `formattingWithoutDocumentIsKept` and `formattedPiecesMoveBetweenControls`, the local `output` becomes a `const std::unique_ptr<TextControl>` on `*m_engine`, and member access switches to `->`. In `officeThatCannotStartIsReported`, the broken engine is itself created through `OfficeEngine::Create()` and given `/bin/false` as its program, and the control is created on `*broken`. Declaration order matters there. The engine's `unique_ptr` is declared before the control's, so the control is destroyed first and never outlives the engine it references.

The tests dereference the factory results without checking for null. That is probably acceptable because the fixture's `OFFICE_TEST_REQUIRE_OFFICE()` runs first and implies the module is present. I still need to confirm that this guard also covers `officeThatCannotStartIsReported`, which uses a separate engine. The distinction that test pins down is worth keeping: a module that loads but an office that won't start must still produce a non-null control. That control reports `kErrOfficeUnavailable` once through the error handler on `Load`, and raises it on `Save`. A null control, by contrast, is reserved for the missing module.

The tests should keep asserting exactly what they did before. Formatting set with no document persists, and an invalid alignment raises `kErrInvalidValue`. Formatted pieces copied between two controls on one engine keep their bold run, and they survive a PDF save. A missing office is reported through both paths. Elsewhere, the other callers that construct `TextControl` or `OfficeEngine` directly still need a look and will have to move to the factories. The build also needs the implementation sources compiled into the office's module rather than into the control's library.